A merge that is killed partway leaves a private extraction directory behind in the games work directory, and only the next merge clears it away. The work directory should stay empty after a merge, whether it finishes or is killed at any point, with no later cleanup needed.

Right now TRomMerge extracts each member into a directory prefixed "merge-" below games.WorkDir. It removes that directory in its destructor and in WriteBatch, and it removes stale ones with RemoveStaleExtractDirs at the start of the next merge. A kill skips the destructor, so files stay behind until another merge runs. The crash test accepts this: it only checks the work directory after a second merge. Better cleanup cannot close that window. If members are read into memory, and their CRC is checked there, nothing ever reaches the disk. MergeBatchBytes already limits how much a batch gathers, so memory use stays bounded. The reader needs a Read into a string, and the writer needs AddBuffersAs, which keeps same-name members as before.

In this crash test, I add a check right after the archive checks that the work directory is empty after every kill, before any start runs. The second merge then only has to show that it runs to its end, and its comments change to say so.